In the QRX (rep-VFR) Excel export, the equation results, the initial and split masses and the per-step energies do not reliably arrive as the numbers the program shows. Equation values are turned into text first and then handed to a cell writer that decides whether that text looks like a number. Masses and energies are widened straight from single to double, so Excel shows digits such as 12.300000190734863 where the program shows 12.3. Each numeric value should land in the sheet as a true number equal to what the program displays. A missing equation should still show "-" as text.

Today writeRepVfrEquation calls GetEqnValueOrDash, which formats the float with SingleToText or returns "-". If the text is "-" it goes in through WriteText. Otherwise it goes through WriteCell with the "0.00" format, and that writer works out from the text whether to store a number. The guessing helper (officeTextAsNumber) is being removed and WriteCell will probably stop parsing texts, so an equation result could end up stored as text. The mass columns and the energy column use static_cast<double> on a float, which exposes the binary tail of the single in Excel's formula bar.

I don't want to format the value as text and then parse it back. The value should come from the source as a float. So I split GetEqnValueOrDash in its own file: GetEqnValueOfFile returns the bool from GetEqnValue and hands back the float. GetEqnValueOrDash stays as a thin wrapper for callers that still want text. Here, a found value goes to WriteNumber as SingleToShortestDouble(value) with kRepVfrNumberFormat, and a missing one writes "-" through WriteText, as before. The masses and the energy get the same SingleToShortestDouble conversion, which lives in foundation/modGeneral.h, so I include that header. This matches what the general export path and the data-stream export are doing: carry the float itself and convert it with the shortest-decimal function.

Edge cases: a failed GetEqnValue must still produce the "-" text and never 0, because value starts at 0.0F. I have not added an isfinite check before WriteNumber, unlike writeFileValue, so what a NaN or infinite equation result does in the sheet still needs a look. A test should pin down three things. An equation such as BFE should write a numeric cell equal to the double parsed from SingleToText of its single. A missing equation should write the text "-". InitialMass and an energy value such as 0.1F should be stored as 0.1 rather than its widened double.